The profile tool's show and export commands need to handle the hints bought value that player profiles now carry. Profiles written before hints existed do not have that value. A player who bought no hints should not have it either. For those players, show and export should leave the entry out altogether, not print an empty entry or fail on it. An export without it can then still be imported by older builds. A player who did buy hints should have them exported and imported without loss.

At present readProfile reads every value in profileformat::values() in order. It keeps the running count from each Count value so the List value after it knows how many elements to read. toJson writes every name in that order and puts a comma after each entry except the last, judged by the index. The format now marks some values as optional, and the hints bought count is probably one of them. It may be missing from older profiles. The game's reader treats a missing or unreadable optional value as empty and does not reject the whole profile, so the tool should do the same.

For an optional Count, I plan to read it through a small helper, optionalCount. It returns 0 when the value is absent and also 0 when reading it throws. The count is inserted into the object only when it is above 0. The optional List that follows is skipped when that count is 0. This leaves both names out of the JSON for a player without hints. It also keeps them in the 16-key object for a player with hints, while the older 14 keys stay as they are. Inserting zeros would be simpler, but older builds importing the export would probably trip on unknown keys.

Since values can now be skipped, toJson cannot rely on the index to place commas. A skipped last value would leave a trailing comma. I'll collect the entry lines and join them with commas instead, skipping any name the object lacks. Tests should check three things: an export with hints has 16 keys and the expected Hints Bought Info array, show matches export, and export, delete and import gives back the hints count. They should also check that an export without hints omits both keys and still imports with no hints.